Callers holding Web Mercator coordinates have to convert them to longitude and latitude in degrees before they can get State Plane eastings and northings. That costs time and accuracy on hot paths. Web Mercator input should project straight into a zone, starting with Lambert conformal conic zones.

Today LambertConicForward takes λ and φ. It computes ρ as aF·t(φ)^n from ConformalT and θ as n times the longitude offset from the central meridian. For Web Mercator input I already hold the sphere's isometric latitude y/a. The ellipsoid's ψ is that value less a correction in sin φ. Because t = e^−ψ, ρ is simply aF·e^(−nψ). So I will split the forward into a routine that takes the already reduced longitude offset (within half a turn) and ψ, and have LambertConicForward call it with IsometricLatitude(phi). That way the conic never recovers φ or takes an atan only to undo it. The Web Mercator path can call the same routine after subtracting the isometric correction.

While I'm in this code, the inverse runs a fixed eight refinements with no convergence test. It will delegate to LatitudeOfConformalT instead, so that constant goes away. That routine probably also serves the other projections. At the poles ψ is infinite and e^(−nψ) goes to 0 or infinity depending on the sign of n, and the finite-result check must still catch that. Tests should pin down that the Web Mercator route matches the lon/lat route within a small tolerance for northern and southern cones, and that forward then inverse round-trips.